The main window keeps a pointer named `progress` to the progress dialog of the current upload session. The dialog's documentation speaks of a main-window instance called `Progress`, and two members that differ only in case are easy to mix up, both in reading and in code. The session's pointer should get a name that says it belongs to one upload session. Progress, cancel and listing behaviour must stay exactly as it is.

Today `progress` is created in BeginTransfers with a cancel hook that calls AbortTransfer, and it is shown. FinishFile is called between files, CurrentProgress returns it, and FreeProgress deletes it through `.data()`, which suggests it is a guarded pointer that goes null on deletion. In StarFtp1FtpInfo, the progress case forwards BytesTransferred and ElapsedTime to it unless a listing is running. When listing, it sets Panel2 to "リスト取得中". The case that parses the file size from `addinfo` calls StartFile with the local file, the RouteText route and CurrentFileSize. The TProgress header describes a `TForm1::Progress` instance, and that is probably where the clash comes from. I rename the pointer to `sessionProgress` everywhere. I keep the logic as is, without merging it into the documented single instance, because that is a larger behavioural change that still needs a look. The rename has to reach every use: the two sites in this file, BeginTransfers, StarFtp1FileStored, CurrentProgress and FreeProgress, plus the declaration in the header.

Nothing in the null checks changes. After StarFtp1FtpError calls FreeProgress, the guarded pointer should read null, so later info callbacks skip it as before. While I am here, I rewrap the StartFile call and the queued StarFtp1FtpQuit invocation to the line width. A test should check three things. Progress updates still reach the dialog outside listings. The listing text still appears. After an error frees the dialog, further progress callbacks do nothing.